The reply-timeout supervision cannot run or be tested without a main window. It writes the time-out list, the chosen entry and the progress bar straight into the window, and it reads the chosen minutes back out of it. Session tests therefore need a fake that copies every window setter. I want the timeout to keep its own list, choice and bar values. The window should only show them and pass on the user's pick. The behaviour must stay the same: the same entries, the same default, the same clamping of the bar, and the choice stored only once the window has finished loading.

Right now ReplyTimeout holds a SessionWindow reference and treats it as the store of its state. FillTimeOutList pushes the entries "1" to "9" into the window. It selects a position there using timeOutEntryCount, and TimeOutMinutes reads selectedTimeOutText back. StartReplyTimer and StopReplyTimer switch the window's tick on and off. ResetTickBar sets the bar's range and value, and showWait writes the clamped seconds. TimeOutListLostFocus saves selectedTimeOutPosition when pop_.TimeOutReady is set. So the window both holds and supplies the timeout's state, and the timeout cannot exist without one.

I plan to move that state into the class. It will hold entries_, position_, barMaximum_ and barValue_, expose read accessors, and call a ChangedFunction whenever anything visible changes. Whoever owns it, presumably Session, can then publish one display that the window renders. I could instead keep a slimmer window interface, but that keeps the two-way dependency, and the window would still be where the minutes are read from. A plain callback keeps the class free of QObject and easy to build in a test. Running() already covers whether the tick should run. Since StartReplyTimer and StopReplyTimer both go through showWait, the changed callback fires on both and the display can pick up the new running state.

One question is the state before FillTimeOutList runs. Today the window's combo box would simply be empty. I will start entries_ at the same list and position_ at a default of 1, the same fallback InRangeOr uses for a missing or unreadable setting, and set barMaximum_ from that choice. That way a wait is never measured against a zero limit. The entry list becomes a single constant shared by the constructor and FillTimeOutList. The stored-value parsing stays as it is: text that is not a whole number counts as -1, and anything outside 0 to size−1 falls back to the default.

The user's pick now needs a way in, so I am adding SetTimeOutPosition. It ignores positions outside the list, and it ignores the current position so that no change is reported when nothing moved. Clearing or refilling a combo box can emit odd indices, which makes that guard matter. As before, the new choice affects the bar only when ResetTickBar runs, on focus loss or refill. showWait keeps the min against barMaximum_, so lowering the limit below the seconds already waited never puts the value past the maximum.

TimeOutListLostFocus should not reach into PopSession for TimeOutReady any more. It will take a storeChoice flag instead, and the caller, probably Session, passes whether loading has finished. Form1 goes through the session's FillTimeOutList and MarkTimeOutReady. The header drops the SessionWindow forward declaration and gains the accessors. Session has to build its display from these accessors and forward SetTimeOutPosition. FakeSessionWindow becomes an observer of Session::displayChanged. Whether SessionWindow still has any other users needs a look.

Tests should pin down several things. Before filling, the default entry is selected and the bar maximum matches it. FillTimeOutList honours a valid stored position and falls back for garbage or out-of-range values. SetTimeOutPosition rejects bad and unchanged positions without calling changed. Focus loss saves only when storeChoice is true. The fake window's tickBarOutOfRange never trips after the limit is lowered mid-wait.